The first-start test checks that the settings file is created with its start values and that the welcome panel shows, but it does not check the preset buttons. On a first start no preset is stored. None of the five "apply preset" buttons should be pressable, and all five "program preset" buttons should be. Nothing guards this today, so a regression in the initial button state would go unnoticed.

The first-start environment runs the application once against a fresh folder. Before it tears down the dialogs it records what the run left behind: the unanswered dialogs, the file's bytes and whether Frame(9) is visible. The test SettingsFirstStart.CreatesTheFileWithTheStartValuesAfterItsMessage then asserts on those. The preset buttons are the control arrays Command13 (apply) and Command14 (program), at indices 0 through 4. I have to sample their enabled state at the same moment as the other values, while the main window still holds its first-start state. Reading them later in the test body would likely see a window changed by other tests, so I add two vectors of bool to FirstStart and fill them inside the environment.

The expectation is five false values for applying, because nothing is stored yet, and five true values for programming. Comparing whole vectors reports every index in a single message if one goes wrong. The loop runs from 0 to 4 inclusive, and the expected vectors must have five entries to match it. If index 0 is not actually part of either array, I need to check that before relying on it.